The search state line never says how many results a search found. After a walk that leaves some results offline, the user only learns the offline count and source. The line should open with the total number found, with digits grouped as the user's locale groups them.

Today SearchStateLine::walked gets only the offline count, the oldest index time and whether index results were shown. It says "2 个结果离线，取自 … 的索引；其余已核对" or "已核对", and the typed and confirming messages likewise carry no total. SearchController::finish already has rows.paths, so I can pass rows.paths.size() as a new first argument to walked. For typed and confirming, the SearchIndex::Answer holds the paths. I'll add a shared prefix, "找到 N 个", built with QLocale and the group separator forced on so large counts read well. It joins the rest of the message with "；". When there is no rest, as in a walk with no offline lines and no index shown, the line becomes just the count rather than empty.

The offline test should expect "找到 4 个；2 个结果离线…" for its four-line list. The search tests' prefixes and their final "已核对" change the same way. The accessible description should keep matching the status text. It is probably worth checking that other callers of walked still build, and whether a blank state line for zero results would be preferable to "找到 0 个".